The download operation parses the product-information address text with its own helper in the product-info code, while the settings code interprets the same text separately. The two readings can drift. Download should accept and reject exactly what settings do, including refusing over-long input such as "11000" rather than truncating it.

Right now Download fills setup.infoAddress from InfoAddressValue(in.infoAddressText). An empty optional becomes 0 through value_or(0). The comment notes the box ignores the field unless the options ask for product information, so the 0 fallback is harmless and I keep it. The only problem is where the parsing lives. Address text belongs to the settings layer, so I call that layer's parser from settings/settings_text.h instead of keeping a second parser next to the product-info record code. Keeping InfoAddressValue and having settings call it would leave ownership backwards.

The important edge case is the one the product-info test currently pins: "11000" must be rejected and must not wrap to 0x1000. When I drop that assertion from the ProductInfo test, the same check has to exist for the settings parser, plus a valid value and an empty string. I still need to look for any other callers of InfoAddressValue before removing it.